The evaluate command's code has become hard to follow. Parsing evaluate's options mixes the leave-one-out and sweep rules into one long function. The leave-one-out runner reads the collection, runs it and builds its JSON report all in one body. The code also spells "recognise" and "recognize" both ways, so the picture-recognising helpers are awkward to find and call. I want these pieces split into parts that can each be read alone, and one spelling, "Recognize", used throughout. What users see must not change: the same usage errors in the same order, and the same table, CSV and JSON output.

ParseEvaluate now does two jobs in one body. It registers and parses the options, then settles how evaluation runs: --leave-one-out and --sweep, the rule that --sweep needs --leave-one-out, the options each mode refuses (base, samples, seed and copies with leave-one-out; level and error with sweep; level, error, turns, scales and mirror without it), and the need for --base. RunLeaveOneOut is also long. It reads the pictures into patterns and builds the TCollectionPicture list, runs the settings, and builds the JSON fields inline through the chosen pointer. Nothing is broken. The functions are just too long to read as one, and the mode rules are buried between reading the files and reading the base.

I'll lift the mode rules into a helper that takes the parser and the call. It sets LeaveOneOut and Sweep, runs every check in its current order with its current message text, and calls ReadBaseOptions when leave-one-out is on. ParseEvaluate still rejects an empty file list first and then calls the helper, so a call with no pictures and a bad mode still reports the missing pictures. Base, format and samples are read afterwards exactly as before. I'm keeping this a plain function that throws EUsage, not returning an error value, because every other check in the parser throws and the caller already handles that.

For RunLeaveOneOut I'll split off two things: reading the collection, and writing the JSON report. The collection holds raw TPattern pointers into the patterns vector, so the owning unique_ptrs can't live inside the reading helper. The caller keeps patterns and passes it in by reference along with problems, and gets the collection back. That way the pointers stay valid for the whole run. Returning a struct that owns both would also work, but it would change how the runner uses the collection for no gain.

The JSON helper takes the call, the sweep rows, the chosen run and the suggested setting. It builds the same fields in the same order: pictures, alone, level, error, retrieval, seconds, loadable. It adds sweep and suggested only when call.Sweep is set, then goes through WriteJsonReport as before. It takes the chosen run by reference, so the caller passes *chosen. That is probably non-null at that point, since the old code already dereferenced it there, but I'll check that before relying on it. The rows are still built even when there is no sweep, which matches today's behaviour. The table and CSV branches stay where they are.

The rename affects RecognisePicture, which is declared and defined in the Evaluation header and source, including their summary comments, and RecogniseCopies here along with its one call site. Any other caller of RecognisePicture in the project, such as tests or other front ends, probably needs the new name too, so I'll search the whole tree. The comments that say "recognised" in prose can stay. Only identifiers have to agree.

For tests, the important thing is that behaviour is identical. Each forbidden option combination should give its exact usage message: --sweep without --leave-one-out, --base with leave-one-out, --level with --sweep, --turns without leave-one-out, and missing --base. The empty-picture error should still come first. Leave-one-out JSON, with and without --sweep, should match the output from before the change byte for byte. That includes the suggested block and the "loadable" boolean. An evaluate run with --base should still produce the same report once it goes through the renamed RecognizeCopies.